The converter's refusal texts are scattered as inline strings across the converter code, and the refused-record output is built from raw console calls. The refusal texts cover unreadable sources, files of no known form, logs with no UBX message or no GPS week, the week prompt and its refusals, and almanacs that cannot be opened. The wording and colours should live with the other report texts so they can be unit-tested and kept consistent, without changing what users see.

Today the converter builds each refusal in place with format_text, string concatenation or a plain literal. The cases are "Could not read < … >" with shown_bytes, "is no almanac or navigation file", the UBX-less log, the missing GPS week, the week prompt and its two refusals, and "Could not open". Each but the week prompt is handed to end_with_refusal. Converter::refuse writes red, rings the bell, writes the message and sets magenta directly on the console. None of this can be checked without running the converter. The report module already holds texts like left_as_it_was and refusal, so these belong beside them. I'll add string-returning functions for the texts that take arguments and constexpr strings for the fixed week lines. I'll also add a refused Report whose pieces go colour red, bell, text, colour magenta, and refuse will then just show it.

The wording must stay byte-for-byte, including the "\r\n" and the indentation. A test should pin the exact no_form text. It should check that refusal adds the key prompt only when keys come from a terminal, and that refused's piece kinds and first and last colours are red and magenta. It should also check that unreadable_source passes control bytes through shown_bytes.